Several test suites walk the shared corpus of real projects with their own copy of the same directory scan, and they disagree: the report test does not sort the project list. I want one way to list the corpus everywhere, always sorted, so runs are consistent.

Today the report test that loads every corpus project builds its list inline. It runs a QDirIterator over KESTRUNE_CORPUS_DIR for "*.vbp" files, including subdirectories, and never sorts the result, so the order depends on the filesystem. The corpus suite keeps its own anonymous-namespace CorpusProjects that sorts. The call-tree test repeats the scan and sorts afterwards. Three copies of one walk will drift, and the report test already has. I am putting one sorted CorpusProjects in a shared support header that all three include. I prefer this to adding a sort call in the report test, because that would leave the three copies in place.

The empty case stays with the callers. The helper returns an empty list when the corpus is absent, and each test keeps its GTEST_SKIP with the directory in the message. Each test file drops its QDirIterator include. The report test's loop body stays as it is. The only change in behaviour is that it now visits projects in sorted order, which makes failures reproducible. The build probably needs the new support source added to the test target. That still needs checking, and so does whether KESTRUNE_CORPUS_DIR is defined for the new source's compilation.